The `--serve` address check in the command-line parser makes its own IPv4 decision, separate from the SCPI listener. That lets the CLI and the server disagree about what a valid listen address is. It also ties option parsing to a platform networking header. The CLI should accept exactly the addresses the listener accepts.

Separately, `replay` should document its `--ref-mhz MHZ` option. The usage text should say the external reference comes from the trace's REF line, is 25 MHz without one, and that `--ref-mhz` overrides it.

Today `ParseServeAddress` splits the text at the last colon, takes the part before it as `serve.address`, and checks it with `inet_pton(AF_INET, ...)` into a throwaway `in_addr`. That is a second definition of "valid listen address" living in the CLI. The SCPI side has, or is getting, its own test in `scpi/ScpiListenAddress.h`, so the two can drift and a `--serve` value could pass here and fail at bind time, or the reverse. I'll call `IsScpiListenAddress` instead and drop `<arpa/inet.h>`, so option parsing no longer needs a socket header. I won't copy the inet_pton call into the SCPI code or keep both checks.

The `ECliUsageError` text and the port parse stay as they are. Edge cases I should probably confirm against the helper:
- a value with no colon leaves the default address to be checked,
- an empty host as in ":5025",
- leading zeros or short forms that inet_pton rejects.

A CLI test should confirm that good and bad addresses map to exit status 2 exactly as the helper decides.

The usage text also falls behind the replay command. Its synopsis should read `[--explain] [--ref-mhz MHZ] FILE`. The replay paragraph should say the external reference comes from the trace's REF line, is 25 MHz without one, and is overridden by `--ref-mhz`. I still need to check that the replay argument parsing actually handles `--ref-mhz` the way the text promises. A test of `UsageText` or of replay parsing would pin that down.